The readme memo in the main setup window can hang or read without end when the file behind the mapped path is a pipe, a device or a socket, and it may follow a link. It should show only regular files and stay empty otherwise, so the window never freezes.

Right now `frmMain::loadMemo` maps the path, checks that it exists and is not a folder or link, and then reads it whole with a `std::ifstream` and an `istreambuf_iterator`. Those checks do not rule out a FIFO or a device. An ifstream opened on a pipe with no writer blocks, and a device can stream bytes forever. The path can also become a link between the mapper's check and the open. Any read error just leaves partial or empty text, with no difference between the two cases.

The project already has `fs::readFile`. It opens without blocking, runs fstat, and refuses folders (EISDIR) and anything else that is not a regular file (ENXIO). I will reuse it rather than harden the ifstream path. I will give it a way to refuse a link at the path itself, so the read matches the `!m.isLink` intent and fails with ELOOP. I pass no size cap, so the maximum `uint64` keeps today's behaviour. On any error `bytes` stays empty and the memo is blank. The `fstream` and `iterator` includes go away, and `cstdint`, `limits` and the files header come in. The fs tests should pin down that a NoFollow read of a link gives ELOOP while a plain read follows it. The memo itself probably needs a manual check against a FIFO.